The AviSynth+ side of the plugin only finds its host under a single library name: "AviSynth.dll" on Windows, and only the soname "libavisynth.so.12" elsewhere. On other systems, AviSynth+ releases from 3.7.0 onward that load under a different soname cannot use the filter. We want every release from 3.7.0 on to work. Hosts that are too old should get a clear refusal. A failed lookup should say what was searched for.

Right now the header offers `avs_host_library_name`, which returns one fixed name, and `avs_find_functions`, which reports a failure only by pointing `*missing` at the one static name that was not found. That fits a single interface-12 soname. A host from the 3.7 line, whose library carries an older interface number, is never found. The module must keep borrowing the library that is already loaded and never load one itself, so I can't just call a loader with a wildcard. Instead I'll try `libavisynth.so.<n>` from the newest interface I know (12) down to the oldest (8). As a last resort I'll take any loaded library that exports `avs_add_function`. Since several names may now be tried, the finder writes its explanation into a caller buffer with a size, and the public name function goes away.

The fallback search can turn up a host older than 3.7.0. So the function table gains `check_version`, and registration refuses with a message if the interface is below 8. The RGB32 alpha pass-through and the second entry point, `avisynth_c_plugin_init`, which older releases call, go along with this. Tests should probably build the test host at several interface numbers. They should check that both entries register the function, that an interface below 8 gets the refusal text, and that a long failure reason stays within the buffer.